The kernel run checker misses two kinds of fault. The padding after a run is always zero bytes, so a kernel that reads past the run's last field and misparses what follows goes unnoticed. The output buffers hold exactly one value per field, and only the values between "taken" and the end of the run are checked, so a write past the run lands outside the buffer unseen. The checker should let callers choose what fills that padding, with zero bytes still the default, and it should flag any value written past the taken fields, including past the run and for double output.

Today check_run builds a Run that concatenates the fields and appends recio::kKernelPadding zero bytes. It then sizes the int, float and double outputs to exactly n, fills them with sentinels, and calls the kernel. After that, one loop walks the n fields. For an index below taken it compares the field against the one-field reference. For an index at or past taken it checks that the int or float sentinel is intact. The double sentinel is never checked there, and nothing past index n is looked at, since no such element exists.

That leaves real holes. A kernel that loads more bytes than the run holds only ever sees zeros in the padding. Zeros are separators rather than digits, so a mask or shift error that reads into the padding probably looks harmless. A kernel that stores a whole group of values past the run writes beyond the vector, and that goes unnoticed or becomes undefined behaviour rather than a clear failure. The AVX-512 path is a case that needs this coverage: when a group of sixteen-column fields spans 128 bytes, its high-byte mask comes from shifting by 64. Catching that needs padding that looks like data and guard room after the outputs.

So I give Run an `after` string that it repeats through the padding, with zero bytes when it is empty; the modulo on `after.size()` handles any length. The declaration gets a default of "" so existing callers keep their zero padding. I make each output vector longer by a small fixed guard count, kGuardValues, set to 8. The sentinel loop then runs from taken to n plus the guard, labels the indices past the run as "past the run", and checks doubles next to floats on the non-integer path. That doubles are checked on that path relies on the hidden branch leaving the double buffer at its sentinel when the kernel fills floats, which still needs a look. The reference comparison moves to its own loop over indices below taken, with its body unchanged.

I keep the guard fixed rather than sizing it from the kernel's group width, because the checker should not trust the kernel's own idea of how far it may write. Tests should pass padding that looks like valid field bytes, such as digits. They should also use runs of sixteen-column fields long enough to fill both 64-byte vectors, and they should assert that nothing changes past the run.